The facade and playback tests each build their reference mix by hand. Every track needs two lambdas, one for the loop's samples and one for a volume and pan that never change. Each test then walks the device's output byte by byte, with an assertion per sample. The reference-chain tests keep their own private "first differing frame" helper, and other suites rebuild constant-level tracks the same way. The stop watchdog is a hand-rolled polling thread. I want these tests short and uniform, sharing one way to state a constant-level track and compare two renders, without changing what any test checks.

Today ASongLoadedWhileArmedPlaysAtItsOwnTempoWithAllItsTracksAtOnce and AStopGivesUpOnADiskThatDoesNotAnswerAndPlayingGoesOn each fill in a mixref::Track field by field. The `at` lambda calls loopLeft/loopRight on the position modulo the loop length (117600 or 88200 frames). The `levels` lambda assigns the same volume and pan for every block. Each test then computes a frame count from out->stream, renders the reference, and memcpy's every int16 out of the byte stream for its own ASSERT_EQ. The playback test starts at the `before` byte offset. The same constant-level pattern appears in the sequence-play suite, which copies a BLTrack just to hand back its volume and pan. The reference-chain tests define a file-local firstDifference.

My plan is to put two small inline helpers into the mixref header, where they sit next to Track and Chain. The first, mixref::track(at, volume, pan), builds a Track whose levels are fixed. The second, mixref::firstDifference, returns the first frame at which two interleaved renders differ. It returns -1 only when the sizes match too, and otherwise the shorter length in frames. That is the behaviour the reference tests already rely on, so moving it keeps their expectations, including the 705600 boundary check. Those call sites change to the qualified name. I need `<algorithm>` for std::min and `<utility>` for std::move in the header.

In this file the loop lambdas become calls to testLoopAt(id, length), and the stream decoding moves into played(), with an optional byte offset for the playback test. I still need to check that both produce exactly what the inline code did. The loop helper must take the position modulo the same length. played(before) must start at the same byte and yield interleaved int16 pairs, so that heard.size() / 2 is the frame count the old code got from dividing bytes by 4. The length guards stay as they are: more than 117600 + 4096 frames, and more than 65536 + 8192 with its "past what the first fill held" message. The comparison becomes one EXPECT_EQ against -1. That gives one line naming the first bad frame instead of an ASSERT inside a loop. It also catches a length mismatch, which the old loop would only have found by indexing past `expected`.

The watchdog, returnsWithinAMinute, is a template taking a name and a callable. It starts a thread that polls an atomic flag every 100 ms, 600 times, and calls std::_Exit(1) if the call never finishes. Its only callers pass engine.stop(), so the generality buys nothing. I'll write stopWithinAMinute(BLEngine&), which runs stop on std::async and waits one minute on the future. One edge matters: if stop hangs, the future's destructor would block on it. Calling _Exit before returning avoids that, since it skips destructors, so the run still ends instead of hanging. On success the future is already ready, and its destruction is immediate. That lets `<atomic>` go, `<future>` come in, and `<cstring>` go once memcpy is gone.

I considered keeping a per-sample loop for its richer message. Some of the reference tests already settle for the frame index, though, and a single frame number is what I look at first anyway. I also considered a generic helper for levels that vary over time. Nothing here needs one, and the reference tests keep their own levels helper for that case.

No behaviour of the engine changes, so the tests should pass exactly as before. The things to verify are the same guards and the same sample-exact match from the same offsets. The stop still has to return, with PlayingStatus at zero, the device closed, and loaderStalled() reported.